The list of folders that mark a package-manager install (/usr/lib/tovisk and /opt/tovisk) exists only in the update code. Scheme registration on Linux now also needs to tell a package install from a portable one. Both must use one shared definition so they cannot drift apart, and the update check's reason message should stay as it is.

Right now `system_install_reason` keeps its own `kSystemFolders` array. It normalizes `executable_dir` lexically, takes the path relative to each folder, and treats the directory as a system install when that relative path is non-empty and does not begin with "..". The Linux scheme handler now has to skip per-user registration for package installs, and it needs that same test. A second private copy of the list would drift sooner or later. So I'm moving the folder check into a shared helper in util, `files::system_install_folder`, which returns the matching folder if there is one. `system_install_reason` becomes a thin wrapper that builds the same "installed under …" message from the returned folder. The header comment should point to the helper instead of listing the paths.

I still need to check that the helper keeps the lexical semantics exactly. The folder itself must count as inside, because its relative path is ".", which is not empty. Sibling prefixes like /opt/toviskx must not count, and paths containing ".." must be normalized first. The helper has to return something `std::string` can be built from, and the message text must come out unchanged. Tests should cover a nested path, the folder itself, a sibling prefix, a dot-dot escape, and a home-directory portable path, for both callers.